The mapping from a failed exchange's system error to the number the operator sees sits inside the WinHTTP transport code and cannot be tested on its own. It should be testable in isolation, so that time-outs, a missing error code, and HRESULTs are each pinned down and "Error 0" never appears.

Today the transport file has two static helpers. ErrorNumber wraps HRESULT_FROM_WIN32, and FailureNumber maps WSAETIMEDOUT to ERROR_WINHTTP_TIMEOUT and zero to ERROR_WINHTTP_INTERNAL_ERROR before calling ErrorNumber. Both Failed and the read loop in Run depend on them. Because they sit next to the WinHTTP calls, no test reaches them. I want a single function, ExchangeErrorNumber, declared beside kExchangeTimedOut and defined with the reply-pane code, which the tests already cover. It should not depend on Windows headers, so I write the constants out (10060, 12002, 12004) and do the HRESULT_FROM_WIN32 arithmetic myself. A value that is already negative passes through unchanged. Anything else becomes the low 16 bits with facility 7 and the failure bit set.

Both callers in the transport switch to the new function, and the old helpers go away. The test should pin down four cases. 12029 maps to -2147012867. 10060 maps to kExchangeTimedOut. Zero maps to 0x80072EE4. An existing HRESULT such as 0x8007000E comes back untouched.